The gradient search on sx in the calibration dialog does not work as it should. On a non-coplanar model each pass finds its own sx, so every pass gives the same divergence and the search learns nothing. The search can also leave the camera worse than it started. In addition, the "Original" button now throws the calibration result away. The search should really drive sx, and it should end with the best calibration it found or the one it started from, whichever is better. "Original" should only put back the centre and sx from the camera file and keep the result.

Today CmCalibrate passes c->camera.sx to sxsearch::GradientSearch together with a lambda that calls c->Calibrate() and reads the mean divergence from GetErrorStatistics. On a non-coplanar model that plain Calibrate solves for sx itself and overwrites the value the search has just stepped. The search therefore sees the same divergence on every pass. Whatever the last pass produced also stays in the camera, even when an earlier pass, or the starting state, had a lower divergence. Rather than building a smarter lambda in the dialog, I am adding a GradientSearch overload that takes the Calibration itself. It calls Calibrate(true) so that the solver's holdSx keeps the current sx, and it tracks the pass with the least divergence. It ends on that pass's calibration, sx included, or restores the starting calibration when the starting divergence was not greater. The dialog then only supplies the refresh and abort poll. A test should pin down that passes on a non-coplanar model give differing divergences, and that the camera never ends with a higher mean than it started with.

The kOriginal case calls SetCameraFile(path, true, false). Its comment says this marks the camera as not calibrated, which discards a valid result just to undo a search. Now that the search keeps a result consistent with whatever sx it leaves, I want "Original" to re-read only the centre and sx the camera file gives, through ReadCameraFile(false), and leave the result alone. I still need to check that ReadCameraFile with that argument really leaves the result untouched.